A design can contain scene videos whose paths are relative, such as escenas/ola.mp4 with a matching poster image. The editor's web view does not serve these files today, so scene videos and their posters fail to load while someone edits. The editor should show the scenes of the design it currently has open. When an unsaved design is saved for the first time, its scenes move from the unsaved folder to the design's own folder, and the editor should follow them there.

Right now crearWebEditor builds the WebVista, registers it with CanalPruebas, and calls servirFuentes so the user's fonts resolve. Nothing serves scene files, so a relative path like escenas/ola.mp4 in the page has nothing to resolve against. The renderer is getting the same treatment through servirEscenas, with a folder from Escenas::carpeta. I'll do the same here, but the editor view lives across saves. The renderer fixes its folder once per render. That won't work for the editor, because a fresh design has no id and its scenes sit in the unsaved folder. After its first save it gets an id and its scenes move. So I'll pass a callback that works out the folder on every request. It locks the weak EditorAbierto and calls Escenas::carpeta(m ? m->id() : std::nullopt). If the model is gone, it falls back to the folder for no id rather than failing.

The capture must take the weak_ptr itself, not a locked shared_ptr, so the view does not keep the editor model alive. A test should open a design that has a scene video and check that the video and poster load in the editor. It should also save a new design for the first time and confirm the scenes still load from the design's new folder.